The backpack hotspot in room Rm93010 is a one-off feature class that duplicates what the table-driven feature rows already do, only to add "lights up and leads to Rm93020 only while the backpack scene is live". Conditionally active exits should be expressible as plain rows in the shared feature mechanism, with unchanged behaviour, so rooms stop needing bespoke classes for this.

Today `BackpackFeature` takes a `FeatureRow` from `kBackpacks`, registers `VERB_NORMAL`, sets its rect, and overrides two things. `highlight()` only defers to `Feature::highlight()` when `flagTest(FLAG_BACKPACK_LIVE)` is set. `actOnVerb()` returns 0 unless the verb is normal and the flag is set, otherwise calling `kitSwitchRoom(row_.to)`. `Rm93010::init` picks row 1 ("BackpackOff") when `shot` is true and row 0 otherwise. Apart from the flag gate this is exactly a row-driven exit, so I would rather give the row a condition predicate and route it through `kitAddFeature` than keep a subclass per room. I considered a flag-id field, but a predicate function covers more future cases; a small free function wrapping the flag test is enough here.

This depends on other code I still need to look at and likely change: `FeatureRow` needs an optional predicate member, and whatever `kitAddFeature` builds must consult it in both highlight and verb handling. Rows with no predicate have to keep behaving as always-active. It must also keep the "return 0 when inactive" result so the click falls through rather than being swallowed. A test should pin down that with the flag clear there is no highlight and no room switch, that with it set a normal-verb click goes to Rm93020, that other verbs still do nothing, and that `shot` still selects the "BackpackOff" rect.